The main window forgets where it was and how big it was. Every start brings it back at the default place and size, so users who move or resize it have to do that again each session. The window should reopen where and how it was left. The existing settings file must not change, because its three-line layout is fixed.

Right now FormShow clears the status panel, sets the grid column widths, starts the workspace and applies the language. FormClose only calls workspace_.close(). Nothing saves or restores the window's geometry, so Qt places the window fresh on every launch. The settings file can't hold the geometry because its three lines are fixed, so I'll keep the geometry in a separate INI file beside it. I'll get that path from a new workspace_.windowSettingsFile() so the workspace, which already knows where the settings live, decides where it goes. QSettings with IniFormat and saveGeometry/restoreGeometry handle the byte array for me.

Restoring has to wait until workspace_.start() has succeeded, since the path depends on the workspace having started. I'll only read when the file exists, so a first run keeps the default placement. On close I'll write only when the path isn't empty, and I'll do it before workspace_.close(), in case closing tears down the path. A test should check that after moving and resizing, then closing and starting again, the window comes back with the same geometry, and that a missing file leaves the default in place.